Output kinds are passed around as plain integers. Any int is accepted, and code depends on how the kinds are numbered. The forum writer keeps its own table of forum tags, indexed by the kind's distance from the first forum kind, separate from the table that describes every kind. Adding or reordering a kind can therefore quietly pick the wrong tag, and nothing stops a caller from passing a nonsense value.

I want the kind to be a distinct type, with each kind's forum tag kept alongside its other facts. Forum output must stay byte-for-byte the same.

Today `ForumOptions` in the forum writer tests takes an `int` kind and stores it in `RunOptions::outputKind`. The writer looks up its tag with `TagOfKind`. That function subtracts `kForumFullHand` from the kind and range-checks the result against a private six-entry `kForumTags` array. The tests lean on the same arithmetic. `EveryRealFileConvertsOrFailsCleanly` loops an int from `kForumFullHand` to `kForumPartnersEW` and indexes its `closings` array with `kind - kForumFullHand`. `TagLineOfEveryKind` streams the int kind straight into the failure message.

The root of the problem is that the kind is an integer whose numbering carries meaning in more than one place. The forum tag table and the per-kind facts table have to agree on order, but nothing ties them together. I'm making the kind a scoped enum, `OutputKind`. Each kind's forum tag (opening, shown hands, hand count, closing) becomes a field of its `OutputKindFacts` row. `WriteForumBoard` then reads `FactsOfKind(options.outputKind).forumTag` and skips non-forum kinds when that is null. There is then one table, ordered by kind, and the writer no longer does index arithmetic.

Numbers don't disappear completely. Kinds still have a numeric order, and some callers probably rely on it, so I'm adding `KindNumber` and `KindOfNumber` to convert between the two. I considered rewriting the real-file loop to walk `AllOutputKinds()`, as the fault matrix test now does, and filter on `forumTag`. But the `closings` strings here are listed in number order, so keeping the numeric range and converting with `*KindOfNumber(number)` keeps the closing lookup as direct as before. The dereference holds because the range is bounded by the numbers of the first and last forum kinds. That assumes those six kinds remain contiguous, the same assumption the old loop made.

A scoped enum does not stream into a gtest message the way an int does. So the diagnostic in `TagLineOfEveryKind` prints `KindNumber(c.kind)`, which keeps the message showing the number it showed before. The `Case` struct's field and every `ForumOptions` call site switch to qualified names such as `OutputKind::kForumFullHand`.

Other things move at the same time. The conversion run header is now included from `run/conversion_run.h` instead of `app/`, here and in the fault matrix test. The forum writer now takes `WriterOptions` rather than `RunOptions`, yet these tests still build a `RunOptions` and pass it in. That works only if `RunOptions` derives from or converts to `WriterOptions`, which I need to confirm. The lin writer's old wrapper that passed only the kind goes away as the facts table is rebuilt, and that needs a check too.

The tests should pin down that nothing visible changes. Each of the six tag lines must come out exactly as before, including the empty vulnerability field (two commas in a row) and the shown-hand sets for one hand, left dummy, right dummy and the two partnerships. The example board, dealer-South lead-in, call widths and rotated deal texts stay identical. Over the real files, every forum kind must write exactly one matching closing per board, plus one font closing per board when courier is on. A kind with no forum tag must still write nothing.